The store's kill tests pick their kill moments by sleeping in the parent for a random 2–62 ms and then sending SIGKILL. Because of this they can only demand that at least 150 of 200 runs were actually killed. Where in a child run each kill lands depends on machine speed. The test that shows the journal matters, by killing without it, is disabled because its outcome depends on timing. The kills should land at chosen points inside the child's work, every run should be killed, and the no-journal demonstration should pass reliably as part of the suite.

KillRepeatedly forks a child that runs ChildRun with a seed and slot count that vary by run. The parent draws a delay from a fixed-seed mt19937, sleeps that long (2000 µs plus up to 60000 µs) and sends SIGKILL. A child that finishes before the signal is not counted as killed. That is why the two durability tests only ask for r.kills of at least 150. It is also why the kFlushNoJournal demonstration is DISABLED_: nothing guarantees that any kill arrives in the middle of a flush. The seed makes the sleeps repeatable, but wall-clock timing is not, so the kill points still drift with load and hardware.

The cure is to let the child kill itself at a chosen operation rather than at a chosen instant. The platform layer has test hooks, and platform::g_test_hooks.operations counts operations: writes, files made, cuts and deletions. It also has stop_at and stop_signal fields. In the forked child, before ChildRun, I reset the counter to a fresh OperationCount, set stop_at, and set stop_signal to SIGKILL. The child then dies at exactly that operation, with no sleeping, no race, and no dependency on how fast the machine is. The chrono and thread includes can go, and platform/test_hooks.h comes in.

I spread the kill points evenly instead of drawing them at random. A new constant, kKillSpan = 1200, stands for roughly a few hundred flushes of a child run. Run r gets stop_at = 1 + r * kKillSpan / runs, so the points start at operation 1 and step evenly across the span. The multiplication is done in int64_t before dividing, so the points spread properly even when runs does not divide kKillSpan. The random timing generator is no longer needed.

One edge case matters. If a child finished before reaching its stop_at, it would not be killed. The tests should treat that as a failure, so kKillSpan has to stay within what every ChildRun actually does, for both slot settings and all three durabilities. I believe 1200 is below that, and the new assertions will confirm it. Resetting the counter in the child also matters, because the parent may have done counted operations of its own before forking.

The tests then get strict. Both durability tests expect r.kills to equal 200, and damaged to stay 0 as before. The journal-less test loses DISABLED_ and runs 40 kills instead of 200. With even spacing across the same span, 40 points still step through enough flushes, and it keeps the test cheap. It expects kills to equal 40 and damaged to be greater than 0. Its comment now says it also serves as evidence that the kill points land inside flushes. If the no-journal store came through undamaged, the kill points would not be exercising anything, and the passing journal tests would mean little.

Other kill tests in the project, such as the echo export and netmail export ones, move from sleeps to operation-counted kill points in the same way through a shared support header. This file only needs the platform hook directly, since it forks ChildRun itself rather than starting the tovak binary.